The line worker keeps a table of completion callbacks, one for each submitted job. Every job bounces back to the owner's thread just so its `done` can run. On stop, every job already queued still runs to the end, so a slow device can make stop take a long time. Work should instead run as a sequence on the line's thread and report results as it goes. Stop should end the running job promptly, drop queued work and drop undelivered reports. This keeps closing the window or tool quick even when the device is slow.

Today submit stores each job's Done in m_dones under an id. It posts the job to m_onLine, and after the job runs it posts finish(id) back to this object, which looks up and calls the callback. stop() sets a plain bool, m_stopped. It lets every queued job run because "those still run (and close what they opened)", then destroys the link, and clears m_dones after removing posted events. The result is that shutdown waits behind every queued exchange. The per-job round trip also forces callers into continuation style, which is probably why the CLI had an await helper and tests had a ManualLine.

I'm replacing Done with three capabilities from DeviceLine: submit(Job) to run on the line, post(Action) to deliver to the owner's thread, and pause(delay, interrupted) for waits between steps. I'm also exposing stopping(). The flag becomes std::atomic<bool> m_stopping because the line's thread now reads it while the owner's thread sets it. stop() uses exchange(true) so a second call returns at once. Queued jobs check m_stopping before starting, and posted actions check it before running, so anything pending after stop is dropped rather than run. pause goes through sleepUnless, so a sleeping job wakes as soon as stop is requested or the caller's interrupt fires. Null jobs and actions are rejected up front. The id map, finish and pending() all go away.

The header comment on stop needs rewriting. Tests lose ManualLine and ImmediateScheduler in favour of recorded pauses on an InlineLine. Monitor code in the CLI moves to event callbacks with a pause hook. Tests should pin down several things: a job submitted before stop but not started never runs, an action posted before stop is never delivered, submit and post after stop are ignored, and a pause returns early once stopping is set.